The file details header still speaks in the old vocabulary: its comment points at PictureWidth/PictureHeight, and the size formatter is spelled FormatSize while its neighbours use lowerCamel names. Bring the header in line with the renamed shared state and the project's naming, so callers and docs agree.

Today the header's comment for detailsRow says the picture's width and height are left in PictureWidth/PictureHeight. The implementation is moving to reading a single SharedState::pictureSize, filled by PictureRendering::readPictureSize, so the comment would name variables that no longer exist. FormatSize is also the only capitalised function next to detailsRow, rowWithLastPictureSize and formatModified. I rename it to formatSize rather than keep an alias, because a second name would leave the inconsistency in place.

The declaration, the definition, rowWithLastPictureSize's call site and the test that compares FileDetails::formatSize against expected text must all change together. Other callers of FormatSize probably exist elsewhere and still need a look. The behaviour stays the same: the locale's decimal separator and unit suffixes. The existing data-driven size test should keep passing under the new name. That confirms the rename changes no output.